Several GUI test suites each open the standard-curve concentration wizard and step it to the curve page by hand. They do it with their own copy of the setup, and the copies have drifted apart. The curve-page tests wait for the event loop and raise the sheet before acting. The save-file writer check does neither, so it may run against a page that has not settled. Every test that needs the curve page should reach it the same way, with the same waits, so these tests stay reliable and short.

The curve-page tests in ConcentrationCurvePageTest have a protected helper, RunOnTheCurvePage. It sets m_bDirect to false, builds CConcentrationPages and a CPropSheet with AddConcentrationPages starting from the current model, and clicks Next. It then waits 50 ms, asserts that the curve page is active, raises the sheet, waits 200 ms, runs the script and cancels. The SaveBkPageTest writer entry for the ".con" save file repeats most of this inline but skips both waits and the Raise. Because the helper belongs to one fixture, the other suite cannot call it.

I plan to move the helper up into the shared page-test base class that both suites probably build on, as RunOnTheConcentrationCurvePage, and keep its body unchanged. The base file then needs chrono and functional, plus the concentration wizard header and the wizard test support header for RunModalWith and ClickButton. I will spell the waits as std::chrono::milliseconds instead of the 50ms and 200ms literals, because the base header may not have the literals namespace in scope. I rejected a free function because the helper needs m_host, which the fixture owns.

The callers then change. The curve-page tests use the new name. The save-file writer becomes a one-line script that passes curve.GetWindow() and kSaveFileId, and in doing so it picks up the waits and the Raise. The ASSERT_EQ inside the lambda still only returns from the lambda passed to RunModalWith, so Cancel is still never clicked on failure, just as before. The existing tests cover this change, and the save-file case should keep passing with the longer waits.